The generator writes every button image only as JPEG, PNG and GIF. Users want an option that also writes each image as lossless WebP, with the sample page showing the WebP files. Progress counts and file-name length checks must then account for the extra, longer file.

Right now GenerationRun::run relies on a file-scope constant, filesPerImage = 3, and builds ImageEncoderPool with only the JPEG options and a thread count. The check on the double-size twin's name uses the JPEG file name, which is fine only because ".jpg", ".png" and ".gif" have the same length. Once a project sets webPImages, each image gets a fourth file. That throws off the per-image file count, and the ".webp" name is one byte longer, so a twin name that passes fitsFileSystem as ".jpg" could still be too long once written as WebP.

I'm replacing the constant with a local value, 4 when the project asks for WebP and 3 otherwise. I'm also passing the flag into ImageEncoderPool, which probably hands it to ImageFileWriter's new alsoWebP argument; that needs checking. For the twin check I'll use OutputNaming::longestImageFileName rather than adding a second fitsFileSystem call here, so this code and tooLongNameError apply the same rule. A test should cover a prefix whose twin name fits as ".jpg" but not as ".webp". It should also check that filesWritten counts four files per image.